The session window can read an instrument's RTC log, but it offers no way to clear that memory afterwards. Users need a "Clear RTC memory" command for online sessions. It should ask for confirmation before it wipes anything. After a clear, reading the RTC data should tell the user that the memory is empty, not report an error or make an empty measurement.

At present, ReadRtcData imports whatever comes back whenever the read is not cancelled and a protocol was detected. A successful read that returns zero samples therefore either builds an empty measurement or ends in the "cannot be read" error path. I want an empty-but-successful result, meaning Success() is true and SampleCount() is zero, to skip the import, restart measuring, and show an info message saying the memory holds no data.

The new clear command fits alongside ReadRtc in the TCommand enum, the action map, Retranslate, and UpdateEnabling. It uses the same online-and-has-comm condition. It needs the selected online session's comm, and it must return quietly when there is none. It asks before clearing, so answering No does nothing and only Yes clears.

The session test in this file should pin down the full sequence. It queues a No and then a Yes, and checks that the "Clear the data" question was asked. It then reads again and checks that the measurement count stays at one and that the "holds no data" message appeared. The port-list test also gains a check that the simulated "sim:uni" port is offered.